The exports tests check registration, class objects and unloading, but nothing checks what registration leaves behind that a component can read back. The server's product-info interface reports the server's path through GetServerPath. No test confirms that this path is the file the server was actually loaded from, or how the reported size and a too-small buffer are handled. No test checks what happens once the server is unregistered. These should be covered for both the .so and the Windows DLL.

Today the exports tests drive DllRegisterServer and DllUnregisterServer only for their return codes. Nothing checks the side effect registration exists for: recording where the server lives. IProductInfo::GetServerPath reads that record back, so one test can cover both. It registers the server, creates an IProductInfo through the fixture's Create helper, and asks for the path into a generous buffer. The string should equal ZEPRTL_TEST_LIBRARY, since that is the file the fixture loads, whether as the .so or through the PE loader. The size coming back should count the terminator, so it should be strlen plus one. Then I pass a size equal to the bare string length, one short, and expect the call to return 0 rather than truncate. The Release count should drop to zero before I unregister. After unregistering, a fresh instance should also return 0, because there is no path left to report.

The test goes in this shared file so the same checks run against both builds without duplication. That is why it compares against ZEPRTL_TEST_LIBRARY rather than a hard-coded name. It needs <cstring> for std::strlen. I reset the size before the unregistered call so that a failure there is about missing registration and not about the earlier short buffer. The unregistered check depends on unregistration actually removing the record. If it fails, the server's unregistration probably needs a look.